When the scrapbook refuses a value typed into the day grid, the user gets no word of it. Today the grid just shows what is stored again. The user should be told what was not stored and why, the same way other failed writes are reported, so a silent loss isn't taken for a saved edit.

DayGridModel writes each typed cell through the storeChangedRow rule. When the entries refuse the write, the grid falls back to showing what is stored, and nothing reaches the user. The model is a QAbstractTableModel and knows nothing about the program's prompts, so it can't tell the user itself. Giving it a reference to Prompts would tie the model to the UI layer. A public std::function member, refused, taking the typed text and the exception, lets the owner decide how to report. The model needs <functional> and <exception> for that. The setData failure path still needs a look: it should call refused only when the callback is set, and it should still return false.

DayList sets refused to call a shared tellFailedWrite helper, which EntryEditing now uses as well. The message names the typed value, and the shared helper makes every failed write read alike. A test should make a trigger refuse the write, type into a grid cell, and check three things: one critical prompt names the typed text and the refusal reason, the stored rows are unchanged, and the cell again shows the stored value.